The diversion-system water-hammer window has two faults. A pipe's steady discharge or rated discharge can be a tiny value such as 1e-30: the run goes ahead under "好消息" and reports nonsense, with the valve head falling from 100 m to 61 m in 0.1 s, or the valve closing at once. Such values should be named before the run, with the typed text kept. Separately, a project file under its size bound with values left after the two-pipe layout takes seconds and hundreds of megabytes to refuse. It should be refused at the first extra value, using little memory and leaving the window as it was.

The discharge checks in checkDivTransient catch many bad values but pass a discharge that is not zero yet is far too small to matter. A Qi of 1e-30 through the open valve of a single 1000 m pipe marches to a head drop of nearly 39 m, and a rated discharge of 1e-30 acts as if the valve shut. Zero still has its own meaning. An open outlet valve with a zero discharge already has a message naming the initial opening of 1.000, and a junction pipe may carry zero. So the new refusal must cover only values that are not zero but are indistinguishable from standing water.

For the threshold, I would rather tie it to physics than pick a bare epsilon. A discharge counts as too small when stopping it outright would not move the head by a millimetre, which probably means a Joukowsky head change computed from the pipe's wave speed and area. That keeps real small flows valid. A flow of 1 mm/s through a 1 m valve pipe (0.000785 m³/s) still computes, and so does a small pump at 0.001. Negative values such as -0.000001 and -1e-30 are caught the same way. The message follows the existing form: pipe number, quoted field name, the value in E notation, then "过小". The window test should check that the message starts that way, that no "好消息" appears, that Command1 stays disabled, and that the grid still shows the text the user typed.

The second fault is in ProjectFileReader. Its open() reads the whole file and splits every field into m_fields before the layout reader asks for anything. A diversion file under sjfSizeBound() can be 50 MB of "1" values after the 42 lines of a fresh two-pipe project. Splitting that produced about 800 MB of fields and took 4.9 s, only for finish() to refuse the first leftover value on line 43. The size bound alone cannot help, because the file really is below it.

One way out is to lower the bound. That would break the bound's meaning as what the layout can legitimately hold. Instead, open() should check the file is text (UTF-8, otherwise GB18030, with no NUL bytes) by reading it in one-megabyte pieces, never holding the whole file. The reader then hands out fields from the file only as they are requested. finish() then stops at the first field past the layout. fields() still has to split the whole file, so it becomes a lazy accessor. Any caller that uses it or valueCount() on a layout that sizes itself by the file's length still needs a look, so it does not quietly bring back the cost.

While touching the refusal text, I need to make sure neither the path nor the leftover value passes through a "%1" substitution. As things stand, a "%1" in either would be replaced by the line number. The message should quote both exactly as they are, ending with "（此类工程数据到第42行已结束），文件未能打开。".

The window test should write the saved fresh project, pad it with "1\r\n" up to 50 MB, and assert that this is under sjfSizeBound(). It should set TxtCS(0) to 130 first, open the file, and expect one message naming long.sjf and "第43行起有多余的数据“1”". TxtCS(0) should still read 130 and grid 1 should keep 3 columns. For memory, I reset VmHWM through /proc/self/clear_refs and read it from /proc/self/status. The growth should stay under twice the file size, and the check is skipped where the system keeps no such count. A benchmark opening the same file should record the time and peak memory.